The Windows registry integration test file does not match the project's formatting style. Several lines run past the column limit: the nested conditional that maps a hive to its root key, the two RegGetValueW calls in the raw query helper, the loop that clears the Winlogon values in teardown, and an assertion with its streamed case label. The file also includes gtest before windows.h. I'd like it brought in line with the style so the formatter check passes and future diffs stay clean, with no change to what the tests do.

The file is a gtest fixture for the registry adapter. It has a Root helper that maps Hive to HKEY_CLASSES_ROOT, HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER with a chained ternary. It has a Query helper that reads what Windows actually stores through RegGetValueW, once for the size and once for the bytes. Teardown removes every tweak row, the Winlogon values and the Run value, and deletes the settings tree. The behaviour is fine. The problem is layout: these statements sit on single lines well past the column limit used elsewhere, so the formatter would rewrite them.

The cause is simply that the file does not yet match the formatter's output. The fix is to reflow it the way the formatter wants rather than restructuring anything. The chained ternary becomes one condition per line, with the question marks and the results aligned. Each RegGetValueW comparison breaks after the != so that ERROR_SUCCESS sits on a continuation line. The Winlogon loop moves its Remove call onto its own indented line. The ASSERT_EQ moves its streamed "case: " message to a continuation line.

I could pull the long RegGetValueW argument list into a local lambda, or name the flags, so the lines become short on their own. That changes code to satisfy a style rule, and this helper is deliberately a plain read that goes around the adapter. I'd rather keep the tokens identical and only move whitespace, so reviewing it is trivial and no behaviour can slip.

The include order needs the most care. At the moment gtest/gtest.h comes before windows.h. I'm moving windows.h to the top. Windows headers are commonly expected to come first, before anything else that might pull in parts of the Win32 API. The project's include-ordering rules probably rank it first as well, though I should check the formatter configuration to confirm that is what it expects. The standard headers stay in their own block below. Nothing else in the file depends on the order beyond compiling.

The test logic itself does not change: each case still writes "before" as text, applies the tweak, then checks the stored type and bytes. So there is no new test to write. The check is that the file compiles, that the suite behaves as before on Windows, and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which is worth a look but is separate from this one.